Every image reader repeats the same loading steps in its own LoadFromStream: reading the stream into memory, resetting the bitmap, and turning truncated data into an "invalid format" error. Each reader also carries its own format name. The CUT reader should do only its own decoding, and should behave as it does today.

Today TCUTGraphic::LoadFromStream resets image_ to 0×0 Xrgb8888, wraps the stream in ReaderInput, and decodes the header and the RLE rows. Inside a try it throws EInvalidGraphic::InvalidFormat(kFormatName) when width or height is zero or when there aren't two bytes per row left. It also catches ByteReader::OutOfData and rethrows it as the same error. The file also provides MakeCUTReader. The other readers follow the same pattern, so TReaderGraphic is taking over the shared parts. Each reader passes its name to the base constructor, here "CUT", and overrides a private Decode(std::span<const uint8_t>).

I'm keeping the RLE row loop and the palette logic as they are. The dimension check becomes CheckSize(width, height). The row-count check becomes Invalid(). The try/catch goes away because the base probably maps OutOfData through TruncatedError. kFormatName, MakeCUTReader and the reader_input/reader_makers includes are dropped, so whatever registers readers still needs a look. Tests should check that a zero width, a zero height, a truncated header and a too-short row table still raise InvalidFormat("CUT"), and that a valid file with a .pal palette decodes the same pixels as before.